A client pointed at a server by IPv6 address gets no working voice. Bracketed forms such as "[::1]" do not reach the server, and voice goes to an address the server does not accept. Voice should use the same server address the control link connected to, over IPv4 or IPv6.

Right now ClientRole::openLink passes the raw ServerAddress string to connectToHost, so a bracketed IPv6 form like "[::1]" is not understood. On its own side, VoiceSession::ActivatePorts parses or looks up the same string again and keeps only IPv4 results. A client that connects over IPv6 therefore sends voice to a different address, or a different family, than the one its control link used, and the server accepts voice only from that address. My plan is to strip the brackets and whitespace with hostOfAddress. If the result parses as a QHostAddress literal, I connect to that; otherwise I connect by name. Then I expose ServerHost(), which returns the TCP peer address while connected and a null address otherwise.

VoiceSession gets a whole new approach: it takes ServerHost() and drops its own lookup and lookup-ID handling, so the destructor becomes the default one. If the address is null it does nothing. A test should use ServerHost() to check that "[::1]" and " ::1 " both resolve to ::1, and that voice goes through between IPv6 and IPv4 clients in both directions.